In the person query window, confirming a row currently does nothing unless a test hook is installed. Outside tests, no detail window ever opens. Confirming a domestic row should open the domestic person detail window, and a foreign row the foreign one. Each window should be modal to the query and show that row's person.

Right now showDetail works out the person id and returns early when there is none. It then calls the installed DetailOpener if one exists, and otherwise does nothing. The header comment already says that passing {} gives back the real windows, but no code path does that, so the feature is dead in the running application. My fix is to fall through to the real windows when no opener is set. When list.kind() is TPersonList::Domestic I call TFrm_LPersonDetail::ShowPersonDetail(this, personId), and for any other kind I call TFrm_FPersonDetail::ShowPersonDetail. That means including both detail headers. I keep the hook taking priority so the existing recorder-based tests keep passing.

A test should clear the opener with SetDetailOpener({}) and add one domestic and one foreign person. For each grid it should select row 0 and call Tbt_OkClick. It can catch the active modal widget from a zero-delay timer, then check its class name and PersonId, and close it so the call returns. The test file then needs the detail headers and QApplication. I also update the header comment to name both window classes.